Looking up a value in a profile file (such as the skin's configuration) scans the whole file. Every page reads the skin file three times, so a huge or garbage file makes every lookup slow. Reads should stop after a fixed bounded amount, as if the file ended there.

Today ProfileByteReader takes only a FileHandle. Its Fill loop asks ::read for a full buffer each time until the file ends or a read fails, so ProfileReadString's search for a section and key walks the entire file. A skin file is a few kilobytes, so a cap of one megabyte costs nothing in practice. I'll give the reader an optional byte limit that defaults to the largest int64_t, so other callers keep their present behaviour. The reader keeps a count of bytes still allowed. Fill asks for no more than that count or the buffer size, whichever is smaller, and treats zero as end of file.

Capping bytes in Fill is simpler than counting lines in the search, and it keeps the reader's end-of-file meaning in one place. There are edge cases. A read near the limit is cut short. A line that crosses the boundary comes back truncated. Anything past the limit is simply not found, and the header should document that. EINTR retries must not change the count. Tests should show that a key just inside the limit is found, that one just beyond it falls back to the default with -1, and that a limit of zero reads nothing.